Popup menus and message boxes always come out at the design's size, whatever density the window that opens them uses. On a zoomed or high-density window, the self-drawn menus and boxes look too small next to the content. They should match the asking window's density so the interface stays consistent. Tests also need a way to check which density was requested.

Today trackPopupMenu and messageBox on the window manager interface take only the owner, position, items, text, caption and flags. A backend that draws its own menus has nothing to scale by. The X11 one opens its font at a fixed pixelsize of 11. So I'm adding a percent argument, with 100 meaning the design's size, to both virtual methods. That means every override has to follow: X11, Win32, the stub backend and this headless backend. Win32 should ignore the argument, since system menus already follow the system metrics. I could instead have each backend look up the owner's zoom itself. Passing it explicitly keeps the backends unaware of editor settings, and it lets headless record it.

Here, ShownMenu and ShownMessageBox each gain a percent field defaulting to 100, and the headless implementation stores whatever was passed in. A test should call both methods with a non-100 value and check that the recorded entry carries it. Call sites elsewhere still need a look to pass the asking window's density.